A history restore can leave the call desk wrong. A backup may hold an open call of a pager that was answered after the backup was made. If that pager calls again during the restore, the desk may show the stale call from the backup, and the next cancel may answer it. A link failure that begins or ends during a restore can also be written into a row that now belongs to a different failure. Calls held back when the desk crashes during a restore must be stored once, not twice, however often they are replayed. The new call must win, each failure must stay in its own row, and a restore must not change what the desk shows or stores.

Today endHistoryRestore adds what an older backup lacks, once, and a second call does nothing. That work belongs inside RestoreHistory's transaction. Then a cancel or a failure rolls it back together with the rest, and endHistoryRestore only lets the other uses of the history in again, so it does not matter how often it is called. I am adding a private completeRestoredHistory for that step and rewriting the header comment to match. HoldsCall already guards a changed call against writing over a row that now has its ID. Outages have no such guard. An open outage's id kept from before the restore may point to another failure's row. So HoldsOpenOutage checks that the row at the id has the same begin time, port and cause and is still open. It returns false for id 0 or when the history is unavailable.

For crashes, the held-call journal replays calls that may already have been committed. FindStoredCall looks up a row by pager and call time. It returns 0 when there is none and nullopt when the history cannot be read, with lastFailure explaining why. The caller can then tell "store it" apart from "try later". Matching by pager and call time to the second fits how the history keeps times.

The desk side changes with this. reloadOpenCalls keeps a call it already shows if the reloaded row has the same ID, pager and call time, or if the saver is still holding the call. Only after that do the history's open calls fill the gaps. Tests need to cover these cases. The new call wins whether it is stored at the restore's end or refused and stored later, and the backup's stale call stays open. Outages written during a restore land in their own rows. Crashes produce one row per call, whether or not the restore committed.